The status command checks on its own whether a unit's reply to the state request holds the whole fixed part, and it spells out its own message when it does not. Other places that read a unit's state should judge short replies the same way and report them with the same wording. So this check and its message should live in one shared place. The command's output should stay as it is.

Right now statusCommand decodes the reply into a DeviceStatus. It marks the result Failed when s.length is below DeviceStatus::FixedSize, and it builds the Czech message about how many bytes came and how many the fixed part needs. The same test is probably wanted wherever a reply to #GS is read, for example per station, and copying the comparison and the message text would let them drift apart. I move both into a helper next to statusRefusal, with the same contract: it returns an empty string when the reply is whole, otherwise the message. The command then derives its status from whether that string is empty and feeds the string to feedback as it is.

The bound stays exact. A length equal to FixedSize is still a success, and the message text and its arguments do not change. The JSON and text output still print the partial state. The header needs the declaration. A test should check that the helper returns empty at exactly FixedSize and returns the message with both numbers one byte below it, and that the command still returns Failed with that message for a short reply.